A bubble's caption is limited in length today, and when it is long and has no spaces (for example "WWWWWWWWWW…" or underscores), the transition editor's labels that show it are cut off at the label's right edge. A single long word does not wrap. Users should be able to give a bubble a caption of any reasonable length. Every label that shows it should then show the text whole, broken onto further lines when it is wider than the label. A text box should also keep its undo history and let the user edit text longer than its limit.

Labels are made as plain word-wrapped QLabels. Qt wraps such a label only at word boundaries. A caption with no spaces that is wider than the label is one word, so QLabel draws it on a single line and clips it at the edge. labelTextHeight works out how tall a label must be from fm.boundingRect with Qt::TextWordWrap alone, so it counts one line for such a word. It agrees with the clipped drawing, but it is too low for a wrapped one. The bubble form got around this by capping the caption with LabelName.MaxLength = kCaptionLength. That cap is being dropped, so long unbroken captions can now reach the transition editor.

I want the label to break only a word that does not fit. Ordinary captions should still break at spaces, as QLabel does. QLabel gives no way to request TextWrapAnywhere, so I will add a small QLabel subclass, WrappingLabel, and make it in LabelAdapter::Make. Its paintEvent measures the text with word wrap at the contents width. When the widest line fits, it defers to QLabel::paintEvent, so normal labels look exactly as before. Otherwise it draws the frame and calls style()->drawItemText with the label's visual alignment plus TextWordWrap | TextWrapAnywhere, using the palette, enabled state and foreground role. I would rather not set TextWrapAnywhere for every label. Used alone it may break words in the middle where a space would do.

labelTextHeight has to add TextWrapAnywhere too, so that the height the layout reserves matches what the label draws. With both flags, Qt probably still prefers word boundaries, so short captions should measure the same as now. This is the path that makes room for the extra lines.

The text box needs a change as well. The current code calls setMaxLength on every sync, with the larger of MaxLength (or 32767) and the text's length. QLineEdit drops its undo steps when its max length changes, and calling it on every keystroke-driven sync is wasteful. I will track in limit_ the MaxLength the widget was last set for. The limit is recomputed only when the program puts in a different text or MaxLength changes, and setMaxLength is called only when the value really differs. A long text loaded from a file still fits whole. The user can delete one character and type another, since the room stays at the text's length.

Edge cases: empty text or wordWrap off falls through to QLabel. Right-to-left layout is handled by visualAlignment. A zero-width contents rect simply measures wider and takes the custom path. The window code elsewhere now bounds the client size to the screen, so a tall wrapped label cannot push a window past the screen.

The test for the transition editor should type captions of every length up to 40, in the widest letter and in underscores. After each key it should check that each label's text extent fits inside the window, measured with the same wrap-anywhere flags. It should also check that no controls overlap and that the condition boxes keep their design place while the label still fits to their left. Separately, a text box check should confirm that undo survives edits after a long programmatic text.